The Python binding code registers its client methods in an inconsistent, hard-to-scan order. The KivoApi, RpcClient, RtdeClient and ScriptClient bindings each group their lifecycle, state and login calls differently. I want the registrations arranged in one consistent order so the bindings are easier to review and maintain. Python users must see exactly the same methods, behaving exactly as before.

Today the `.def` chains order things in different ways. In `bindKivoApi`, `getRobotInterface` sits between `getRobotNames` and `getAxisNames`. In `bindRpcClient`, `hasConnected`, `login`, `hasLogined`, `setRequestTimeout` and `setExceptionFree` are interleaved with `logout`, `errorCode` and `shutdown`. The Rtde and Script clients follow yet other patterns. I want a common shape: name queries before interface getters, and `connect`/`disconnect`/`logout` first. After those come the state checks (`hasConnected`, `hasLogined`), then `login` and the configuration setters. In the script client, `subscribeScriptError2` moves ahead of `subscribeScriptError`. Which reference order is "right" is probably a matter of matching the C++ declarations, but that still needs a look.

This is purely a reordering. Every bound name here is unique, so pybind11 overload resolution, which depends on registration order only for same-named overloads, is unaffected. Each method must still be registered exactly once with its original member pointer and, where present, the `Unlocked()` policy. The statement-ending semicolon has to move to whichever `.def` becomes last, for example `setExceptionFree` in RpcClient. Existing Python tests should pass unchanged. A useful check asserts that each client class still exposes the full set of method names and that calling, say, `hasLogined` before `login` behaves as before.